A script can stack texture maps under one another until the chain of references is longer than a scene can hold. The over-long chain is not stopped when the script builds it. Attaching a map that would make the chain too long should fail with a clear script error that names the parameter and the limit. The script's catch should be able to take that error, and the map should not be attached.

Today texmap_param, which turns a script value into a map for a param block parameter, refuses only reference loops. It does this by throwing a RuntimeError that names the parameter and says the map refers back to its owner. The reference system is gaining a chain-length check through ReferenceChains::Test. ParamBlock2's SetValue and InsertEntries will then quietly return FALSE or -1 for a map that makes the chain too long. A script would only see a failed set with no cause given, so the conversion has to ask first. I'll call ReferenceChains::Test(map, block) right after the loop check, and throw when it does not return REF_SUCCEED. The message will give the limit from kMaxReferenceChain, so the text follows the constant.

A null map is left alone, as the loop check leaves it alone. A test should build a chain map by map until it is refused, and check that the last one made equals the limit and the error text matches. It should then attach the longest chain to m by append, by whole-array assignment and by indexed set. Each way should give the same error and leave m's slot empty. The older long-chain collection test has to shrink so that its chain, m and the probe included, stays within the limit.